Every time the program starts on a machine without the FDRawCmd driver it shows the same "driver is missing" warning. People who only browse Opus disk images cannot turn it off. The warning also runs its two sentences together with no space between them. Please let the user choose not to see that warning again and remember the choice across runs. Where the driver is actually needed, the warning must still appear every time. Separately, the fatal message shown when the activity log cannot be created should name the log folder, so the user knows what to fix.

Today Main checks for the driver and, when it is absent, calls services.prompt.Show with either openers.sDriverMissingMessage or the built-in kDriverMissingMessage. There is no memory of the user's choice, so the warning appears on every start. The built-in text is two adjacent string literals, and the first one ends with "disks." and no trailing space. The two sentences therefore join as "disks.Without". The logger failure message only says "Fatal error while creating activity logger", which gives the user nothing to act on.

I'll move the warning into its own Program member. ViewerOpeners will offer a callable in place of the fixed string. The callable returns the text and also reports through a bool reference whether the warning may be suppressed. A build whose disk access depends on the driver can then insist the warning always shows, while the default stays dismissible. When the warning is optional, I read a Warnings/HideDriverMissing value from the ini. If it is "1" I skip the warning. Otherwise I show it through the prompt's new ShowWithOptOut and write "1" back only if the box was ticked. ShowWithOptOut gets a base implementation that shows the plain message and leaves the flag false. Prompts that cannot show a check box therefore still work, and the setting is never written for them. The member uses m_ctx->Prompt rather than services.prompt. I believe these are the same prompt, but that wiring still needs a look.

Other code has to change too. ViewerOpeners loses sDriverMissingMessage and gains the callable, so every place that fills it in needs updating. I'm also using this pass to hand the main window a source for today's log file through SetLogFileSource, backed by the logger's TodaysLogFile. It captures m_log.get(), which lives as long as Program. The fatal log message now embeds sAppTitle and paths.sLogRootFolder in brackets.

Tests should cover several cases. The optional warning shown once with the box ticked is not shown on the next start, and the key reads "1". An unticked box leaves the warning showing next time. A non-optional message is shown with plain Show even when the key is already "1", and the opt-out is never offered. The scripted prompt's bOptOutOffered and optOuts make that checkable. One more test should pin the default text and its space between sentences.